The part file reader gives callers the kind and the header platform, but not the file's format version. Callers need to see which version a file was written in, and files from an incompatible major version should be refused with a clear error. Reading them on a guess is not good enough.

Today the reader class exposes GetKind and GetHeaderPlatform, but there is no way to read the format version stored in the file, and no named value says which version the writer produces. I want one constant for the version PartFileWriter emits, 0x0100, with major in the high byte and minor in the low byte. I also want a noexcept accessor that returns the file's version in the same packing. I keep the version as a single std::uint16_t, not separate major and minor getters, because that matches how it is stored and keeps the header simple.

The comment promises that another major version gets ErrUnsupportedVersion. I still need to check that this error code exists next to ErrNameTooLong, and that the open path compares only the high byte, so that a newer minor version is still accepted. The writer has to stamp CurrentFormatVersion. Tests should round-trip the version through the writer, accept a file with a different minor version, and refuse one with a different major version.